When the main window is minimised, the vehicle specs window, the print options window and the two library dialogs (open and save) stay loaded behind it. They should be unloaded when the main window is minimised, in the order vehicle specs, print options, open dialog, save dialog. The child-form-open flag in the session should go back to 0. Restoring the main window must not bring any of them back. Separately, the application tests should not need to set and reset a process-wide data folder, since each Application is already given its own data folder.

Today, when the main window's Form_Resize runs with WindowState at kWindowMinimized, the dependent windows are not reliably unloaded. Those are VehicleSpecsForm, the PrintOptions form and the Dialogs' OpenDialog and SaveDialog. The session's ChildFormOpen marker can also stay set. A person who minimises the program and comes back finds stale child windows that belong to a view they no longer see. The wanted behaviour is simple: on minimise, unload those four in a fixed order and clear ChildFormOpen. On the restore pass through Form_Resize, with kWindowNormal, open nothing.

I want the order to be observable, so I will check it through the host and not only through each form's Loaded(). A ScriptedHost subclass that overrides OnFormUnloaded and records form.Name() gives me the sequence "frmHead", "PrntOptns", "Rtrvfile", "frmSaveFile". Checking Loaded() alone would pass even if the order changed or a form were unloaded twice. The test loads all four first, with an ASSERT so that a form that refuses to load does not make the later checks meaningless. It then clears the log so that unloads during construction or loading do not count. Next it sets ChildFormOpen to 1, minimises, and checks the sequence, that every form is unloaded, and that ChildFormOpen is 0. After a restore it checks that nothing was unloaded again, that nothing came back loaded, and that host.Problems() is empty. The forms come through app.VehicleSpecsForm(), app.PrintOptions() and app.Dialogs(), the same way the program reaches them, not through hand-built forms.

The other half is cleanup in these tests. Each test calls SetDataFolder(data.path()) at the start and SetDataFolder({}) at the end, even though the Application constructor already receives data.path(). I expect the application to carry its data folder itself now, so these global set/reset pairs are redundant. Removing them also removes the risk of a failed assertion returning early and leaving the global pointing at a deleted temp folder for later tests. I will drop them from StartReloadAnalyseAndExit, OneProgramPerDataFolder and TheStartRemovesTemporaryFilesOfInterruptedSaves. The menu tests that set the global the same way need the same treatment.

One edge case needs thought: minimising when some of these windows were never loaded. Unloading an unloaded form should probably not report it through OnFormUnloaded. The new test loads all four, so it does not cover that case. It is worth a look at how Form::Unload behaves when the form is not loaded.